The entry form window's public members have cryptic or legacy names: EnsureCreated, State, Frame1, Frame11, dcba, ToState, TransVar, Coil, ControlOn, ControlOff, LabelHint, ClearCom, LoadStates, SaveStates, FinishButton, CircExt and Cancel. Tests and the soak driver reach for them directly, so calling code is hard to read. The fields should have descriptive names that say what each widget is for, with no change in how the form behaves.

The form class exposes its widgets as public fields so that tests and the soak harness can type into them and click them. The names say nothing about purpose. dcba is the state-code box, TransVar holds the transition conditions, ToState holds the target-state combos, and Coil holds the relay names. FinishButton actually produces equations, and CircExt produces the circuit. EnsureCreated is misleading too. The comment above it says the form is built afresh only after the window was closed, so the name should say "rebuild if closed". I'll rename the cryptic fields to camelCase descriptive names: stateLabel, codeFrame, autoCodesFrame, transitionsFrame, relaysFrame, hintFrame, codeBox, targetBoxes, conditionBoxes, relayNameBoxes, relayOnButtons/relayOffButtons, hintLabel, and the button set. The types and array sizes (kSlotCount, kRelayCount) stay the same, and autoCodes and comment keep their names.

This is a pure rename. I could add accessor methods instead, but that would bloat the class with no gain, because callers already use the fields directly. Every use has to follow: the implementation file, the soak FormStep, and the form tests, including the tab-order test that focuses the last condition box. The main window appears to be getting a similar reorganisation, so call sites like formCommands.formWindow change along with it. There's no new behaviour to test. The existing tests and the soak run passing under the new names is the check that nothing was missed.